A desktop launcher is written first and only then made executable. If the permission change fails, the failure goes unreported and a non-executable launcher is left in place. For a moment the launcher also exists without its executable bits, and desktops will not start a launcher that is not executable. The launcher should appear whole and executable in one step, and any failure should be reported.

Today writeLauncher writes the text through a QSaveFile, commits it, and then calls QFile::setPermissions on the final path. It ignores the result of that call. So a launcher can end up in place but not executable, and the caller is told it succeeded. Also, between the commit and the chmod, the published file carries whatever default mode the save gave it. The other writers in the project are moving to a shared pending-file helper from common/filepublish.h, which writes beside the target and applies permissions before renaming over it. I want the launcher on the same path rather than just checking the setPermissions return value. That way, no moment exists when the file is present but not executable.

I pass the ordinary-file mode plus ExeOwner, ExeUser, ExeGroup and ExeOther to publish. Whether that matches the old 0755 depends on what kOrdinaryFile holds, which I still need to check. Errors now come from the helper's errorText. A test should check that the launcher's mode includes the execute bits, and that a failed write or publish returns an empty path with an error set.